Camcorder (.mts, .m2ts), phone (.3gp) and transport-stream (.ts) videos are not recognised as videos by name. When one is pasted into the preview window it is treated as a picture instead of played. The preview window also keeps its own shorter suffix list, which already disagrees with the video module's list (it lacks .mpg and .mpeg). All of these common video files should be recognised, in any letter case, and the whole application should agree on which names count as videos.

Today looksLikeVideo keeps a private static list of nine suffixes: mp4, m4v, mov, webm, mkv, avi, ogv, mpg and mpeg. It compares that list against the lower-cased suffix. The preview window's isVideoFile has its own copy without mpg and mpeg, and the open-file dialog filter hard-codes a third copy. So there are three lists that already drift apart, and none of them knows mts, m2ts, ts or 3gp. Adding the new endings to each copy would keep the drift going. Instead I'll move the list into one accessor, videoSuffixes, that returns a static const reference and is documented as lower case without the dot. looksLikeVideo will check against it, isVideoFile will delegate to video::looksLikeVideo, and the dialog filter will build its "*.x" patterns from the same list.

Lower-casing the suffix still handles names like ".MTS". The ".ts" ending is broad, but treating a mislabelled file as a video is probably acceptable. The existing pasted-video test should become data-driven over webm, upper-case MTS, 3gp, mpg and ts. For each case it should check that the footer reports the video cannot be played, rather than the file being read as a picture, and that no prompt appears.